Building a 1-D polynomial design matrix cannot be interrupted once it starts. For a large sample count or a high degree, a caller that wants to stop has to wait until the whole matrix is filled. The build should honour a caller's cancellation request part-way through, as other long-running steps are starting to do.

Right now design_matrix_1d sizes Phi as n by deg+1. It returns early if n is zero, sets column 0 to ones, and then fills each later column as x times the previous column in one tight loop that nothing can stop. I want to take a const Cancellation& the same way design_matrix_nd and the smoothness penalty builder now do. I'll construct a ThrottledCheck from it and tick once per column before filling that column. Each column costs O(n), so I pass n as the weight per tick, much as the nd version passes n times d. That lets the throttle decide how often to actually poll.

The n == 0 early return stays ahead of the check, so an empty x never touches the cancel object. With deg 0 the loop doesn't run, so there is no tick. The header declaration probably needs a defaulted Cancellation() argument so existing callers keep compiling. The header may also need to include the cancellation header, which I should check. A test should pin two things: output with the default token matches the old values, and a token that is already cancelled makes a large build throw instead of returning a matrix.